Looking up a seat tag tries every key of the tag table against the seat name in turn. The cost therefore grows with the number of keys times the length of the name. With a large tag file or a long name, this gets very slow. The lookup should read each name once, however many keys there are, and still return the same tag as before. That tag is the first entry in file order whose key occurs in the name.

Today find_seat_tag takes a plain std::vector<SeatTag> and, probably, runs a string find for each key until one hits. The table is loaded once and shared. That makes it the natural place to prepare a matcher built over all the keys at load time. Building one per call would waste the work. So I am giving the table its own type, SeatTagTable, built from the entries and keeping them in order, with entries() for callers that need the raw list. tag_table, OverlayWindowState::seat_tags, draw_seat_table and paint_overlay all move from the vector to this type. The tests also need a default-constructed empty table where they passed {} before.

The answer must stay the first entry in table order, not the first or longest match in the name. The matcher also has to handle keys that repeat, overlap, contain one another, or are empty, since an empty key matches every name. A randomized test should compare the matcher against trying each key in turn. It should use a tiny alphabet that includes the separate bytes of a multibyte letter. A second test should use many keys sharing a first letter plus a multi-megabyte name, to show the name is read once. The benchmark's floor stays the per-key find. Its header needs to say the ratio falls as the number of keys grows.